When a driver call fails partway through a tuner read (the board is pulled mid-transfer, or the port is already in its failed state and never reaches the device), the response buffer is still overwritten with whatever bytes the read loop produced. Callers then act on garbage as if the tuner had answered. A failed transfer should leave the response buffer holding the last good response.

Today TunerTransfer writes each byte from ReadBusByte straight into buffers_.ResponseBuffer as it is clocked. Indexes past the buffer are dropped, but nothing checks whether the exchanges behind those bytes worked. If the driver fails during the read or the final stop exchange, or the port is failed and exchanges return without calling the driver, the buffer still ends up holding meaningless values. The port now keeps a running failures() count and a failed() flag, so the transfer can tell afterward whether anything went wrong.

I plan to snapshot the failure count at entry and fill a local copy of the buffer. I start the copy from the current contents so that indexes a short read does not reach keep their old values. After the stop exchange I commit the copy only if the count is unchanged and the port is not failed. Checking both matters. An already-failed port probably adds no failures when it skips the driver, so the count alone would miss that case. The header comment also needs to say this. Tests should use UnplugBeforeExchange to cut a read short and check that the buffer is unchanged. They should also cover a read on an already-failed port, and a clean read that does update the buffer.